Our file utilities can create a directory and all of its missing parents, but nothing can create a directory that only its owner can open. Some directories will hold secrets, and they end up with the ordinary permissions. I want a counterpart to `create_dir_all` that restricts only the final directory when it creates it. Parents stay normal, and a directory that already exists keeps its rights. Failures should be reported the same way `create_dir_all` reports them.

Today `create_dir_all` makes every missing component with the usual mode, filtered by the umask. There is no option to lock down the leaf, so a directory meant for credentials is as open as any other. I'm adding `create_private_dir_all` next to it, declared with a doc comment, and returning `DirCreate` errors. One approach would be to create the whole chain and then chmod the leaf, but that would also tighten a directory that already existed, which the contract says must not happen. So the parents go through the ordinary path, and the last directory is created with 0700. Whatever the umask removes from that still applies. If the leaf is already there, it is left untouched.

The test should cover a few things. A nested `a/b/secret` gets `0700 & ~umask` on the leaf, and `a` gets `0777 & ~umask`. I read the umask by setting it and restoring it, so the check doesn't depend on the environment. A pre-existing directory chmod'ed to 0755 stays at 0755. If the path is a regular file, the call fails with exactly the same "Failed to create directory at …: File exists (os error 17)" chain that `create_dir_all` produces. A path nested under a file fails with kind `DirCreate`. For that last case I'm only pinning down the kind, because which component the error names probably depends on where the walk stops.